The window has no way to show which instrument sentences are actually arriving. A user checking a gateway has to read raw lines in the console to learn which kinds come in, whether their checksums are good, what they say and how often they come. We want a Sentences tab, reachable by Ctrl+Tab and readable by screen readers. It should count exactly what the log takes, sort by number, and summarise what the gateway's current mode should deliver against what has been seen. It should stay still while hidden, clear on demand, and start empty when another product is chosen.

The window test walks the tabs with Ctrl+Tab from the console. It expects the walk to wrap back to index 0, so today the tab widget holds only the pages it had before. Once a third tab exists, the same key press from the console should land on it, at index 2. The keyboard test then also has to pin down what a screen reader meets there. Going by the other checks in that test, `round` probably walks the focus chain from the tab bar. For the new tab that gives "Sentences", then the summary described as what the gateway's mode delivers, then "Clear the sentence table", then the table "Sentences received". I update that expectation instead of adding a separate test, because the rest of the keyboard story already lives there.

The new behaviour needs a test of its own that goes through real links rather than feeding the model directly. The Torvel runs over a network endpoint on 127.0.0.1, but the Sernix needs a pseudo-terminal. So the test's body is compiled only under Q_OS_UNIX, and the test skips elsewhere. The include of the simulator header and a small helper that maps rows by their first column sit under the same guard, so other platforms get no unused code.

The central promise is that the tab counts what the log takes, never what the tool sends. I start logging, load the Torvel, wait until it is identified and show the tab. I wait for the mode 0 summary: twelve kinds with mixed talker IDs, nine seen, and APB, RMB and XTE not yet seen. Then I stop both the data and the status lines and let two refresh periods pass. At that point the summed Count column must equal the window's log line count. With noise set to 5, the summed "BAD n" checksum cells must equal a fifth of the data lines sent. Plain `$PHLV` must not appear as a row. The gateway's status line does appear, as "$PHLV status", marked not in the mode. `$YXMTW` must read as listed, carry its meaning and show the water temperature value.

Sorting has to be numeric, or counts like 10 would come before 9. Sorting by Rate and then by Count, both descending, must put `$HCHDG` first, since the compass sends four lines a turn against two or one for the rest.

The tab should cost nothing while hidden. I switch to another tab and send one raw `$IIXDR` line, then wait until the console shows it. Two refresh periods later the model must still lack it. Showing the tab must bring the row in at once, checked without retrying, so showing forces a refresh rather than waiting for the next tick. The latest value should read "C, 19.5, C, AIR". The Clear button must empty the model.

Changing product is the subtle edge. After the clear, a further Torvel line still fills one row, which proves the table lives until the choice changes. Loading the Sernix must empty it straight away. After identification, mode 8's summary should read five kinds with talker ID SD, all five seen. `$IIXDR` must not come back, so lines from the old link no longer count. The summary text probably comes from the mode table helpers in the protocol layer. Those get their own unit tests in the core test, so here I only check the text the window finally shows.